The port settings dialog "通信参数设置" offers port number, line settings and flow control, but gives no way to use a driver's RS-485 direction control. Users on RS-485 adapters need the driver to switch the transmitter around each frame, with a choice of RTS level and delays before and after sending. Add an "RS-485..." button to the port dialog that opens a small box of its own for these choices. As with every other setting in this dialog, "确定" applies the choice to the port, "取消" forgets it, and "默认" turns RS-485 off.

Today FrmCom builds six lists plus "默认", "确定" and "取消". cmdok_Click copies the list texts into SavedPortTexts and pushes settings and handshaking to the port. cmdcancel_Click restores the saved texts. SetPortDefaults resets them. Nothing in this flow carries RS-485, so the port is never asked for it.

I'll add a cmdRs485 button beside "默认" that opens a small FrmRs485 box over the dialog. Its "确定" emits settingsChosen into a pending rs485_. The port dialog's own OK then copies that into savedRs485_ and calls port.setRs485, and its Cancel resets rs485_ from savedRs485_. This matches how the custom-rate box already works. The alternative would be to have the small box write to the port directly. That would break the rule that a dialog's Cancel forgets everything. So the small box only changes the pending value. DropCustomRateBox also rejects an open RS-485 box, so confirming or cancelling the outer dialog never leaves it hanging. ConfirmSelections gains an overload that takes the RS-485 settings, because a setup holds both. The old form passes savedRs485_ through.

Edge cases: a second click while the box is visible should just raise it. The before/after spins only make sense once the checkbox is ticked. The spins clamp to 0–1000 ms. "默认" clears both the pending and the saved values.

In the test, the fake HandshakingPort needs setRs485/rs485 overrides that store the value. The test opens the box, checks that the checkbox reads "RS-485 收发控制", and confirms "txtBefore" starts disabled. It then ticks the box, picks the second RTS entry and sets 5000 in "txtBefore", expecting a clamp to 1000. It presses the box's OK, then the dialog's Cancel, and expects the port to still hold default Rs485Settings. A second round ticks the box, sets "txtAfter" to 2, and uses both OKs. That second round expects Rs485Settings{true, true, 0, 2}. This shows that a cancelled round leaves nothing behind, and that each reopening starts from what the dialog last kept.